Saving a file writes straight over the old one. When the disk fills up or the file system is read-only, the old file can end up truncated or half-written. The error also often leaves out the cause. A save should put the new file in place only once it is complete and otherwise leave the old file exactly as it was. Any failure should name the file and the system's reason.

Right now TMemoryStream::SaveToFile opens the target with WriteOnly | Truncate, writes Bytes(), compares the count with Length and flushes. Once the truncate has happened the old contents are gone, so a full disk midway leaves a damaged file, and the caller only gets back false. TFileStream with FileMode::Create builds its own German "kann nicht erstellt werden" message. Other places such as the colour scheme save build the same text inline, so the wording can drift apart. I'm sending SaveToFile through the shared WriteFileSafely helper and treating an empty returned cause as success. The create error in TFileStream will use FileWriteErrorText, so every place states the file name and the strerror reason in the same form.

I could have switched to QSaveFile, but DateiSpeichern already uses it and is moving to the helper as well. The helper also has to preserve permissions, write through symlinks and leave no temporary file behind. Tests should check a full disk and a read-only disk, including when running as root. They should confirm the old bytes survive and the message matches FileWriteErrorText exactly.